The profile-window tests still carry a narrow check, IntensityUnderAnAngle, on how the intensity under a given angle is read. It belongs to a set of small tests across the suite that we want gone, so the suite covers behaviour without pinning such details. The rest stays.

The IntensityUnderAnAngle test builds a workspace with espace_profil and calls intensite_sous_angle at a few points. At 20.05 it expects 0, at 20.15 it expects 0.1, at the angle of profil[301] it expects 30, and at 60, outside the profile, it expects 0. Other profile tests stay. ClickAddsAPeakWithTheProfileIntensity probably still reaches the intensity lookup through a click, so that path keeps some coverage. This fits a wider trim, since tests of the same kind are also going in the measure-entry, batch-session, refinement, formatting, reciprocal-cell, smoothing and selection tests.

I only delete the test body. Nothing it defines is shared, and espace_profil is still used by the tests before and after it, so no helper or include is left unused in this file. I still need to check that intensite_sous_angle has other callers or tests before assuming its behaviour stays covered. No new test is needed. The file must still build, and the remaining FenetreProfil tests, including FiveHundredPeaksRefuseAnother, must still pass.